Pressing Stop while the automatic move pass is running does nothing until every duplicate row has been handled. Files keep moving, the interface is never given a turn, and a long copy to another drive cannot be interrupted. Stop should end the pass promptly. A rename already under way may finish and be logged as usual. A copy still in progress should be abandoned, leaving no partial file and no folder made just for it. The scan should end as Canceled, with no error report, and the move log should list only the moves that actually completed.

Today AutoMovePass takes a const ScanView and walks rows 1 to rowCount without yielding and without looking at StopFlag. Each row becomes one fs::moveFile(folder + name, destination) call with no way to interrupt it. Once the pass starts, it runs to the end. Cross-device moves fall back to a block copy, and a Stop during that copy is ignored.

The pass needs two checkpoints. At the top of each row I call view.yield() and return if StopFlag is set. That covers "between files" and leaves every finished move and its log line in place. A rename is a single step, so a Stop raised during it only takes effect at the next row: the file is moved and recorded, and the pass ends. For copies I give moveFile a proceed callback that yields and returns !StopFlag. This relies on moveFile abandoning the copy, cleaning up its partial target, and reporting ErrUserInterrupt. I need to confirm that in FileSystem. On that error, the existing removeIfEmpty(destination) path already drops a folder created for this file. I then return instead of throwing ScanError, because a Stop is not a failure. Because yield changes the view, the view parameter can no longer be const. I could poll StopFlag only between rows, but that leaves a large copy impossible to interrupt, so I go with the callback.

I still need to check that runScan turns a StopFlag-ended pass into ScanStatus::Canceled and sets the panel to "Canceled". I also need to check that StopFlag reaches AutoMovePass through the newly included Flags.h.

The test covers the three stop points over the TwoRows fixture. A fault hook sets StopFlag at the Rename step for the rename case. For the copy case it returns EXDEV on Rename to force copying, and notes when CopyBlock is seen so onYield can raise Stop mid-copy. For the between-files case, onYield raises Stop once Move.txt exists. Each case must end Canceled with "Canceled" in the panel and no sink reports. In the first two cases only z/two.wav is moved and logged. In the copy case the tree is unchanged and the log has no lines.